The main window always owns a real serial port link. So the font-fit test, which only checks that every text fits at a desktop font, still builds real ports. The window should write through whatever link it is given. That way, layout-only tests can run without any serial hardware.

Today Form1 holds a SerialPortLink by value, named MSComm1, and builds it from the PortMap given to its constructor. Every caller, this window-font test included, therefore gets a real serial link whether it needs one or not. I plan to have Form1 take a SerialLink reference as its first constructor argument. It will keep its own copy of the PortMap, because the tooltips still need to know what COM1 and COM2 stand for. Keeping a defaulted link inside Form1 would bring back the coupling, so I won't do that.

In this test, the fixture gets a RecordingLink member, declared before m_window. Members are destroyed in reverse order, so the link outlives the window that writes through it. The other tests, the main program and the helper programs need to build a SerialPortLink themselves and keep it alive until after the window is gone. The test should still show the window and check that every text fits.